The warehouse requests from the PDA clients are not served yet. They cover shelf put and get, shelf queries and goods on a shelf, client and goods info, shelf change, stock moves in and out, and defining goods or placing them in a depot. Today the request table only lists them as comments, so a handheld that sends "pdawShelfPut", "pdawMoveIn", "pdawGoodsDefine" and the like gets nowhere. Warehouse staff need these to work from the device. The rest, such as picking, cart, order, serial and trans, can wait.

The kDoPda table maps request names to member handlers of X and ends with a {nullptr, nullptr} sentinel. The dispatcher probably walks it until it hits that sentinel. Entries that are not implemented yet live only in comments, or map to kEmptyPda as "pdaRecExcept" does. All of the "pdaw…" warehouse names are in comments right now, so none of them reaches a handler. I now have handler declarations in the class for twelve of them: ClientInfo, MoveInfo, MoveIn, MoveOut, ShelfPut, ShelfGet, ShelfQuery, ShelfGoods, ShelfChange, GoodsInfo, GoodsDefine and GoodsDepot. Each one reads "cDepot", takes a pool slot and loads the depot settings.

I want to wire exactly those twelve into the table and leave the rest as comments. I don't want to point the unfinished ones at kEmptyPda. That would make an unimplemented request look handled. A request that isn't listed probably falls through to whatever the dispatcher does for an unknown name, which is more honest. I'll keep each new entry at the place its name held in the old comment run. Splitting the comments around the new entries keeps the table's order the same as before, so anyone reading it can still match it against the protocol list. "pdawGoodsDefine" and "pdawGoodsDepot" sit in the later comment group near "pdaGetNum", and they stay there.

Each name string has to match what the client sends exactly. "pdaw" with a lowercase w is easy to get wrong next to "pdaTrans…". Each &X:: pointer must have the same signature as the PdaRequest member type, which is context, body and PdaUser. The header declarations already match the existing handlers. The definitions of all twelve handlers must exist somewhere, or the link fails. So must AddGoodsDefine and AddGoodsDepot, which GoodsDefine and GoodsDepot probably use.

For tests, I'd send each of the twelve names and check that the matching handler runs, not the unknown-request path. I'd also check that a still-commented name such as "pdawInPick" is handled as before. Another check: lookup still stops at the sentinel, and names near a new entry, like "pdaUserInfo" and "pdaGetNum", still dispatch correctly.